An address-book person whose picture data is empty does not behave like a person with no picture. Saving one stores an empty image in the file. Reading it back, through this handle or another, gives a record that appears to have a picture that is merely empty. Files that already hold empty images, written by earlier versions to mean "none", have the same problem. An empty picture should be stored as no picture and should always read back as no picture.

Right now ABStore::writeContent passes record.imageData() straight into the UPDATE of the record's image column. An engaged but empty Data is therefore written as a zero-length value, not NULL. ABStore::load assigns whatever dataForColumnIndex(0) returns. A zero-length blob probably comes back as an engaged empty optional, so ABPersonHasImageData reports true and ABPersonCopyImageData hands back an empty buffer rather than nullopt. Older files also used a zero-length value to mean "none", so those records look the same way.

I will normalise on both sides. On write I pass nullopt whenever the image is absent or empty, so new data stores NULL. On read I reset an engaged but empty result, so existing files are handled without a migration. Fixing only the write path would leave the old files wrong. Fixing only the read path would keep putting junk into the file. Rewriting stored rows in bulk is more work than reading them tolerantly. Non-empty pictures pass through unchanged in both directions.

The test builds a person with an empty Data image and saves it. It reloads the person through a fresh handle and checks both ABPersonHasImageData and ABPersonCopyImageData. It then opens the database file directly with PVDatabase to confirm the column IS NULL. Next it writes a zero-length value into that row by hand, the way an earlier file would hold it, and checks that a fresh load still reports no picture. That pins down both the storage format and the tolerant read.